The day endpoints under /api/day/ only accept an explicit YYYY-MM-DD date. A client that just wants whatever day the live monitor is currently showing first has to work out that date itself. I'd like "latest" accepted in place of the date, for the whole day and for each sub-resource.

Right now `route` matches paths against the `dayPath` regex. That regex captures a four-digit-year ISO date plus an optional sub-resource: periods, events, envelope or notes. The date is parsed with `QDate::fromString`, mapped through `MonitorText::dayOfDate`, and handed to `dayReply`. Anything that isn't a date never matches. So a client has no way to say "the day on screen" without guessing a date that may not line up with what the live view holds. The simplest fix is to allow the literal "latest" as an alternative in the same capture group. When that word appears, I pass `m_live.view().shownDay()` straight to `dayReply` and skip date parsing. The sub-resource capture keeps working unchanged.

This keeps one code path and one regex, so I don't need a second route. A test should check two things. First, that /api/day/latest and /api/day/latest/events return the same content as the explicit date of the shown day. Second, that a malformed date still isn't accepted.